When the program is changed from somewhere other than the wrapper, the host is told at once from inside the parameter registry's update, while the registry's mutex is held and on whatever thread made the change. Hosts expect that call on their own thread with no framework lock held. Program changes should reach the host like the other host notifications: in post order, on the host thread, with no lock held.

Today CProgramChangeListener::onUpdate checks that the sender is not the owner and that the wrapper is connected, then calls owner->onProgramChanged() directly. That call runs under the registry's mutex and on any thread. The VST3 adapter's onProgramChanged talks to the host, so it can run off the host thread and with a lock held. Value edits and gestures already go through the collector, which queues them and delivers them once the outermost update ends. That path is now being restricted to the host thread with no framework lock held, or to the pump afterwards. Program changes should take the same path, so they keep their place in post order next to performEdit, beginEdit and endEdit, rather than getting a separate deferral mechanism.

So I give CAudioExtParamHostBridge a virtual programChanged(). CAudioWrapper overrides it, checks connected again at delivery time because the wrapper may have disconnected while the notification was pending, and then calls onProgramChanged. The listener posts through processContext.collector->postHostProgramChange and skips the post when there is no collector. I also change the comments on the listener and on onProgramChanged to state the new threading guarantee. A test should start a program change on a non-host thread, and also under a lock, and check that onProgramChanged is called only later on the host thread, in order relative to value edits posted around it. It should also check that no call is made after a disconnect.